Resizing a layout with many sibling columns or rows gets much slower as siblings are added. Each child works out its own share by walking its siblings up to itself, so one pass grows with the square of the sibling count. We want a pass to grow linearly, and every child must get exactly the same rectangle it gets today, down to the last bit. A pass that runs right after the toolkit's painting is also slower than it should be, and it should cost the same as any other pass.

Today every child's placement hook runs `Place`. Each time, it casts `oWnd` to a `TLayout`, picks the parent's `aHLayout` or `aVLayout`, and calls `PlaceAmong` with its own `nId`. That walk goes through the siblings until it reaches the first entry with that id. With n children, one size message to the parent costs about n²/2 entry visits, which is the quadratic growth.

I want the parent to own one partition per direction, built lazily. The first child placed in a pass computes every span in a single walk, using the same operations in the same order so the numbers match `PlaceAmong` exactly. The other children just read their span by index. I thought about having the parent compute and push all spans from its own resize. That would bypass the per-child hook the kit drives and change who calls `Move`. Keeping the hooks and making each one a lookup is the smaller change.

The hard part is knowing when the cache is stale. I key it on the list's data pointer and size, the bit patterns of the available length and the fixed tallies, and a generation counter. To make that counter mean something, `nWidth`, `nHeight` and `lFixed` become stored values whose writes are counted, probably through `StoredGeneration()`. The `ReSize` override also invalidates both partitions, so each pass starts afresh and reads the control ids once. A child caches its `listIndex_`, set in `AddChild`. If the list has since changed, it checks `list[listIndex_] == this` and falls back to `std::find`. A child that is not in its parent's list at all still goes through `PlaceAmong` by id, which keeps the rule that the first entry with that id wins. The parent cast is remembered per `oWnd`, so it is redone only when the parent changes. Before the double arithmetic I clear the upper vector register state, since painting code can leave it set.

Tests should check that cached spans equal `PlaceAmong` spans bit for bit across fixed and proportional mixes. They should also check, through `HPartitionBuilds` and `VPartitionBuilds`, that there is exactly one build per pass and that writing a width forces a rebuild. The benchmark should compare the reference walk, the fast path, the whole engine pass, and a plain loop from 2 to 4096 siblings.